The background reclaimer frees a live thread's removals once they are past their grace period. It only does so after those removals have sat doomed for a fixed number of reclaimer passes. Because the reclaimer paces itself, the real delay this produces varies with how often passes happen. That makes the bound on how long a quiet thread's garbage lingers hard to reason about. The wait should instead be a wall-clock interval. A thread that stops calling in still has its doomed removals freed within a predictable time, and a thread that keeps calling still gets to free its own removals first.

Today each Limbo record carries a `stale` counter. In `reclaimPass`, after dooming every slot whose tag is at least three epochs behind `now`, the reclaimer reaps when there are doomed entries or deferred items and one of two things holds: the owner has left (`owned == 0`), or `++l->stale` reaches `kStalePasses`. `reap` resets the counter. The trouble is that a "pass" has no fixed length. Passes are spaced by `kReclaimPause` while anything waits, but the loop may also run sooner or later. So the counter bounds the number of wake-ups, not time, and the comment promising "kStalePasses passes" tells a reader little about latency.

I want to replace the counter with a timestamp, `staleSince`, recording when the reclaimer first saw doomed removals on that record. Zero means none. `reclaimPass` reads `CLOCK_MONOTONIC` once per pass and converts it to nanoseconds. For each record it visits with doomed work, it stamps `staleSince` if that is still zero. It then reaps if the owner is gone or if `ns - staleSince >= kStale`, set at 10 ms. `reap` clears `staleSince` back to zero, just as it cleared `stale`. Taking the clock once per pass rather than per record is cheap enough, and it means every record in one pass is judged against the same instant. A monotonic clock avoids jumps from wall-time adjustments. Zero works as a sentinel because a real monotonic reading taken here is essentially never exactly zero.

One subtlety is that the stamp only starts when the reclaimer notices the doomed work, not when the work became doomed. The effective delay is therefore kStale plus up to one pass interval, which is fine. A record skipped because `busy` was held keeps its stamp, so time still accrues. If the owning thread reaps its own removals meanwhile, the reset in `reap` clears the stamp so a fresh episode starts later. The header comment should now say kStale ns and note that a thread that keeps calling frees its own removals well before then.

A test should hold a live thread idle with removals past their grace period. It should check they are not freed immediately while the owner is registered, and that they are freed after roughly kStale regardless of how many passes ran. It should also confirm a departed owner's removals are still reaped on the first pass that dooms them.